When corvex-cli fails to reach the encoder or to open the port, it prints only the fixed message with its list of possible causes. Nothing says which port and baud rate were used, which step of a Read All or Send All failed, whether the encoder gave no reply, refused, or sent a bad checksum, or why the port would not open. The GUI already shows such details. The command line should print the same facts, in the same wording, under the unchanged fixed message, so that users and scripts can tell one failure from another.

Right now the end-to-end tests expect stderr to equal kLinkError or kOpenError exactly. A failed Read All adds only "Read All stopped at <step>". The GUI gives more: the deleted LinkFailureDetails in status_texts built "Port:", "Baud rate:", an optional "Step:", and then either "System reason:" or "Encoder: <fault>". The CLI had no equivalent. A user who gets the generic link text cannot tell a silent encoder from one that NAKs or sends a wrong checksum. For an open failure they cannot tell a missing device from a locked one.

I want one report shared by both front ends, not a CLI copy of the GUI formatter. It belongs in the serial layer (port_report), which already knows the port name, the device behind it, and the open failure kind. The wording becomes more compact. The port and baud share one line, "Port: <port>, <baud> baud", with the device in parentheses when the name maps to a different path. "Step:" follows only for Read All and Send All. Then comes "Fault: <ReplyFaultText>" for link failures, or "Reason: <system text>" plus a remedy line for open failures. The GUI status test therefore moves from "Baud rate: 4800" to the combined line, and from "Encoder:" to "Fault:". The fixed message stays first, so anything that matches its opening lines keeps working.

In this test file I add a small LinkFailure(port, fault, step) helper so each expectation does not spell out the whole text. The step is optional because a plain "read basic" or "check" has none. The fault table in FaultsEndTheReadCleanlyAndLeaveTheFile gains the fault each injected case should name. A NAK and a stray byte both arrive where ACK belongs, so both are kNotAcknowledged. badsum is kBadChecksum. short, drop and exit all end without a whole answer, so they are kNoReply. The parameterised fault test elsewhere needs the same mapping, and the Read All line "stopped at" must still come last, after the details.

For open failures, the missing-device case is deterministic. Its reason is "No such file or directory" and its remedy is "Is the adapter plugged in?", so I can check the full text. A port held by another process can be reported as an exclusive-mode hold or as another program's lock file, and the reason text depends on which. Here I check only the prefix up to "Reason: ". The exact reasons and remedies for each kind belong in a dedicated CLI port test, which probably has to run the CLI as another user to exercise permissions. The scripted-encoder case uses its own device path, so the port in the expected text comes from encoder.device() and not from link_.

The CLI always runs at 9600 baud in these tests, so the port line reads ", 9600 baud". I pass device paths directly, so the parentheses never appear here. The remaining GUI callers that used LinkFailureDetails still need a look to confirm they switch to the shared report.

The tests should pin the exact stderr for each fault kind and the order of the lines: fixed message, port, step, fault, then the stop line. They should also confirm that the richer message changes nothing else. The exit codes stay 1 and 4, no file is written or altered, and the number of frames that reached the simulator is unchanged.